A trader has no way to turn an instruction that is waiting for execution into an actual order. Double-clicking an instruction on the trader's page should open an order ticket filled in from that instruction: symbol, side, remaining quantity, price and trading account. The trader can adjust it and send it. Bad input must be refused with a clear reason, such as a zero quantity, an invalid price, an unknown side, or an instruction not at the execution node. Market rejections must come back with their text. A successful order must appear in the book and move the instruction to 执行, because otherwise the desk cannot be run end to end. An unknown instruction should give a tip, not an empty ticket.

Today the desk tests stop at issuing. The dialog that enters an instruction is covered: it refuses when the trading account is missing and leaves the book empty. So is approval, which, on a route like "desk-b" with a designated trader, hands the instruction straight to execution with the status 待执行. Nothing takes the instruction from there to an order. The trader's double-click has nowhere to go, and the book never records orders or filled quantity from the desk.

I want the ticket split into two host-side steps and a thin dialog on top. host::ticketFor(id, symbol) builds a host::TicketOrder from the book, carrying instructionId, symbol, side, quantity, price and tradingAccount. host::placeTicketOrder(order, &clOrdID) validates the order, sends it and writes the result back, returning a KrNormalRsp. OrderTicket::open(id, symbol, parent) is the widget, and it returns an empty result when it cannot open. Keeping validation and booking outside the widget means I can test every refusal without clicking through a dialog. It also means the live-desk test can drive the same path from real pages.

The prefilled ticket should mirror the instruction exactly. For the standard request that is 600519.SH, side "2", 1200 shares at 1688.5 on T-SH-1001. The quantity offered has to be what is still left to order, not the instruction's original size. After a successful 1200-share order, ticketFor must offer 0, and the detail's qtyC must read 1200. That way a second ticket cannot quietly double the order.

I want two kinds of failure, kept apart by their codes. Code 1 is my own refusal before anything is sent. Its texts are "委托数量0无效" for a zero quantity, "买卖方向x无效" for an unknown side, and a text containing "无效" for a NaN price, since NaN compares false against any bound and has to be caught explicitly. An instruction that is not at the execution node is refused with "不在指令执行节点"; ZL2026121200001 is probably such a fixture instruction. Code 2 is the market saying no. For that the fixture needs a way to ask for a rejection, and I'll read it from an "orderRejections" map in the workstation store, keyed by symbol, whose value becomes the reason text. In every failure no clOrdID comes back and qtyC stays 0. In the success case the reason reads "委托成功", the new order is last in orders with the returned clOrdID and the ticket price, and the status turns to 执行.

When OrderTicket::open is called with an unknown id, it should not show an empty form. It should raise a host::Prompt::Tip with "指令ZZ404不存在，无法下单" and return empty, and the ScriptedResponder can capture that prompt.

Placing orders involves the simulated market, and an execution test's expectations around a newly started instance probably shift with it. The first push for a new instance becomes "3", and the page shows 未启动 instead of 运行中, because the market rather than the desk starts it. I'll need to look over those tests. I'll also add a live-desk test that walks issue, approval, distribution, double-click, ticket and fill on real pages over an SQLite book. In this file I'll add a data-driven ticket test over the prefilled case, each refusal and the fixture rejection, plus a separate test for the unknown instruction.